The channel-list conversion keeps its input file as a public member that anything can open or close, and the build step closes that file itself by checking whether the stream it was given happens to be a file. The build does not own that file, so it should not decide to close it. Only the conversion form that opens the channel list should close it. The build's documented order must still hold: the input is closed before the database is freed. The corrupt-header error box must still appear only after the file is closed.

Today `TfrmQnfToQdf` exposes `qnfFile` publicly. `SetupQdfBuild` opens it and `RunQdfBuild` hands it to `qdfbuild::runQdfBuild`. Inside the build, a local `closeInput` uses `dynamic_cast` to `std::ifstream` and closes the stream if that succeeds, just before `database.reset()`. The form then closes it again, either in the `CorruptQnfHeader` handler before showing the box or after a normal return. So two places close the same stream, and one of them guesses ownership from the stream's type.

I cannot simply drop the close from the build and let the form close the file afterwards. The header comment for `runQdfBuild` promises that the input is closed before the database is freed. So the owner has to supply the close action. I'll give `runQdfBuild` a `std::function<void()>` parameter that defaults to empty, and call it at the same step if it is set. Callers that pass a string stream can omit it. The form passes a lambda calling a private `CloseChannelList`. I'll make the stream a private member, `qnfFile_`, so that helper is the only place that closes it. The header comment needs to say that the owner closes the input through `closeInput`.

In the form, I'll hold the corrupt-header text in an optional and call `CloseChannelList()` once after the try block on both the normal and corrupt-header paths. Then I'll show the box if there was an error. This way the message box still comes after the close. Any other exception still propagates without that final close, as it does now. On the normal path the stream gets closed twice. A second `close` on an already closed `ifstream` probably just sets failbit, and the stream is not read again afterwards. Tests should pin down that the callback runs exactly once, after the temporaries are deleted and before the database is freed. They should also check that an empty callback is fine.